On the options screen, stepping the sound or music volume with the arrows does not take effect at once. The new volume is only applied on the next update of the screen, while dragging the slider applies it immediately. If no update runs between the click and what comes next, for example a test or a quick OK, the player hears the old level. A volume change made with the arrows should act as soon as the click lands, exactly as a slider change does. It should also stay consistent with what the screen later reads back into the settings.

Today onCommand treats the two volume inputs differently. kSoundSlider and kMusicSlider call applySoundVolume or applyMusicVolume straight away. kSoundArrows and kMusicArrows only set soundVolumeStepped_ or musicVolumeStepped_. update() then checks those flags and applies the volume. The comment explains why: the arrows report before they step the slider, so the value is read a frame later. The two flags are reset in activate() and inside each apply function. So the only way an arrow click reaches SoundManager is through a later update(), and a click that is not followed by one is heard late or not at all.

I want the arrow cases to fall through to the slider cases, so both paths call the same apply function while handling the command. This only works if, by the time kSoundArrows or kMusicArrows reaches onCommand, the attached slider already holds the stepped value. I still need to confirm in the arrow control that it steps before it reports. If it reports first, falling through would apply the old value, and the deferral would still be needed. Assuming the order holds, the flags serve no purpose. I drop them from the class, from activate(), from update() and from the apply functions, and rewrite the header comment on update() so it speaks only of the background.

Other comments must match. The note in noteGameOptionChanged claims the arrows report before stepping the selector. I restate it around what the code actually relies on: update() compares both the difficulty and the starting level with the values at opening. The comment in readControls about the slider showing what was last applied, arrows included, no longer says anything useful, so it goes. The background arrow keeps its deferred path, and I leave it alone.

A test should click a volume arrow in the windowless shell without stepping a frame. It should then check that SoundManager's sound or music volume, and the slider value, already show the step. It should also check that the value saved after OK matches. Clicking the slider should still behave as before.